Frames can be rendered at a smaller size than the output should be, but the video output only accepts frames already at the output size. Video should take the smaller drawn frame and scale it up as it encodes, the same way the PNG outputs and the live window do. The full-size frame should never have to be held in memory.

Today VideoWriter::writeFrame takes a FrameView at the output's own size. It sends it down the pipe, row by row through rowBuffer_ where needed, then handles the Sent outcome: an interrupt aborts, and other failures are reported. The sinks now set up a FrameScaler from the setup's scale and filter. So the video side needs an overload that takes the drawn frame and the scaler. When the factor is 1 it simply calls the existing path. Otherwise it asks the scaler for bands of output rows and writes width_ × count × 4 bytes per band until height_ is covered or a write fails. I could have the scaler produce the whole frame and feed that to the old writeFrame. That defeats the point of working a band at a time at large output sizes.

Both overloads must handle the outcome the same way. So I move the tail into a private sentFrame that takes the outcome as an int, which keeps Sent out of the header. The new path still has to check pipe_ < 0 itself. Tests should check that the output bytes match a pre-scaled frame, that factor 1 matches the old output, and that an interrupt in the middle of the bands still aborts.